Extracting a large installer is slower than it needs to be. Reading the payload is single-threaded and strictly in sequence: each chunk is read, deciphered and decompressed while the caller is not writing anything, and then the caller writes while nothing is being decoded. On a multi-core machine, decoding should overlap with the caller's writing, and memory use should stay flat however large the payload is. Damaged or unreadable payloads must still fail with the same error codes, at the same point in the stream where the caller reaches the damage today, and not earlier.

Today `PayloadReader` does all its work on the caller's thread. `loadNextChunk` reads one chunk from `area_` at `areaPosition_` and deciphers it into `chunk_`. `readFromChunk` then serves bytes either from `chunkPosition_` or from `decoder_` when the chunk is xz-compressed. Nothing is read before the caller asks for it, so decoding and the caller's writing take turns. `payloadBytesRemain` simply compares `areaPosition_` with `area_.size()`.

Each chunk is a separate xz stream, so chunks can be decoded independently. I will replace those members with a pipeline hidden behind a `Pipeline` pointer. Background threads (two when the hardware has at least two cores, one otherwise) load chunks ahead and decode them into blocks. The caller takes those blocks in order. The lookahead has to be bounded in two ways: by queued decoded bytes per chunk, and by the number and stored size of the chunks waiting. Otherwise a fast decoder with a slow writer would let memory grow again. The alternative of keeping everything synchronous and only enlarging the read size would not overlap the work at all.

Errors must not surface early. A load failure is kept as an `exception_ptr` on its chunk and rethrown only when the caller reaches that chunk. A damaged xz tail marks the chunk so that `decodedBytesRemain` still reports 60 after the good bytes have been consumed. Because chunks are loaded ahead, the area position no longer tells the caller anything useful. `payloadBytesRemain` therefore has to mean "stored chunks follow the current one", so it moves out of line. An empty area starts the pipeline as already ended. The threads capture `this`, so the class must be non-copyable, and the destructor must stop and join them. The background threads read `area_`, which is why I document that no one else may read it while the reader lives.

Callers need adjusting too. The installer reader should read the payload through the file rather than the loader's mapping, because the mapped pages would keep the working set growing. It should also drop the reader once the end checks pass, so the threads stop. Tests should pin down four things: each corrupt code (63, 60, ArchiveReadFailed with the file offset) appears at the same stream position as before; output is identical with one thread and with two; an empty payload works; and destroying a reader mid-stream returns promptly.